The headless simulator can only replay a scripted input file or jump to a stage or boss, so there is no way to leave the game running for a very long time to see whether memory keeps growing. I want a `--soak` option that plays on its own from a seed, keeps going past anything that would normally quit, and prints resident memory, SDL's allocation count and which scenes it has visited at regular intervals and at the end. The runner should also refuse to start when the data folder is missing, and warn about data files that are missing or changed.

Today the runner's frame loop takes each frame's keys and pad from the parsed input ranges through `app::input_for_frame`, hands them to `platform::set_scripted_input`, runs one frame and stops as soon as `app::run_frame` reports a quit. That suits short, reproducible runs. It is no use for finding slow leaks, such as memory that piles up across thousands of scene changes or sound plays. For that I need a run that lasts as long as `--frames` allows, keeps moving through menus and play without anyone writing a script, and reports numbers that can be compared over time.

I will keep the logic that makes the game move in a separate module, a `sim::Soak` state with a start, an input step and a direction step. The runner should only wire it in. With `o.soak` set, the input for a frame comes from `soak_input` instead of the ranges. After the frame, `soak_direct` gets to look at where the game is. I force `quit` to zero so that a quit from the title or a game over does not end the run early. That is why `quit` can no longer be const. I call `soak_start` with the seed whether or not soak is on. It only prepares a small state, and this keeps the set-up before the loop free of an extra branch. Writing a generated input file and replaying it was the other path the existing code suggests. I reject it because the input has to react to the scene the game is in, which a fixed script cannot do.

Soak writes its own input and starts from the beginning, so it clashes with `--stage`, `--boss` and `--input`. I reject those combinations in `parse_arguments` with a clear message instead of quietly ignoring one side. With stage and boss ruled out, `jump_pending` is always false in a soak run. `--trace`, `--shot`, `--audio-out` and `--no-draw` still work alongside it, and the usage text has to list the new flag.

The report is one line on standard output, flushed at once so that a watcher sees it live. It gives the frame count, `s.legs`, `sim::resident_kib()`, `platform::sdl_allocation_count()`, and every scene index from 0 to 63 whose visit count is above zero. It prints every `SOAK_REPORT_FRAMES` (10800) frames, counted from frame + 1 so the first line comes after a full interval, and once more after the loop ends. The final line passes `o.frames`, so if the loop stops early on a platform message, that line shows the requested count and not the frames actually run. The per-scene counts are what show the run really moved around and did not sit in one menu.

I also add the data folder check that the desktop program gets. After platform start-up, if `platform::dat_dir_exists()` is false, the runner names the folder on stderr, shuts the platform down and returns 1. Without this, a wrong `--dat` probably gives a long run of failed loads that looks like a game bug. `platform::check_data_manifest()` then names any missing or changed files. I ignore its return value on purpose: a changed file is worth a warning but should not stop a run.

Tests should pin down that `--soak` combined with `--stage`, `--boss` or `--input` fails to parse, and that `--soak` alone succeeds. A short soak run should print exactly one line per interval plus the final one, keep running past what would be a quit, and choose the same inputs for the same seed. A missing data folder should give exit status 1.